The NF-e reader treats any protocol inside an nfeProc as an authorisation. A denied note (uso denegado) or one that came back with a rejection or duplicate answer still gets its access key. Downstream, that key is stored on the order and printed on the DANFE as if the note were valid.

Only an authorisation (status 100, or 150 for a late one) should give the note its key. Denials (110, 205, 301, 302, 303) should be recognisable as such, and any other answer, or no status at all, should count as not authorised. The protocol's own key, number, status and reason must still be available, so the app can print and explain what happened.

Today the reader probably copies `chNFe` from `infProt` into `accessKey` whenever a `protNFe` is present, without looking at `cStat`. The existing `prefixedNamespace` test shows this. Its protocol has no status at all, yet it expects `accessKey` to be "0123". Everything downstream reads `accessKey` as "this note is authorised": the order keeps it and the DANFE prints an authorisation. So a denial or a rejection slips through as a valid note.

I keep `accessKey` as the meaning "authorised key" and make it empty unless the status authorises. I don't want to add an authorised flag beside a key that is always filled. Callers that already branch on an empty key, the "note without protocol" path, then do the right thing with no changes. The protocol's own data gets separate fields: `protocolKey`, `protocolNumber`, `protocolStatus` and `protocolReason`, plus a `denied` flag. The consistency check in `recusa` must switch from `accessKey` to `protocolKey`. Otherwise a denied note whose protocol key doesn't match the document key would no longer be caught. `CarregaXMLPedido` can pick out notes that have a protocol key but no access key and explain them to the user. The DANFE has to say "NF-e DENEGADA" and print a denial protocol instead of an authorisation.

The status codes need exact handling. 100 and 150 authorise. 110, 205, 301, 302 and 303 are denials: no key, `denied` true. Other answers such as 204 (duplicate) and 539 (refused) are neither authorised nor denied. A protocol with no `cStat` element must now count as not authorised, which is why `prefixedNamespace` needs a `<n:cStat>100</n:cStat>` to keep its expectation. That case also checks that the status is read through a namespace prefix like the other elements. In every case the protocol key and number stay filled, whatever the status says.

For the tests, I build a data-driven `protocolStatus` from the existing `processada.xml` fixture. For each row I replace its `<cStat>100</cStat>` with another code, or with nothing for the "no status" row. Each row checks four things:
- one note is read;
- `accessKey` equals the fixture's key only when authorised;
- `denied` matches the row;
- `protocolKey` and `protocolNumber` keep their values.

The denial codes go in a loop with `addRow` so each gets its own row name. The data function opens the fixture with `QVERIFY`, so a missing file fails loudly rather than producing empty rows.

I also want a real denied document, `denegada.xml`, tested on its own in `deniedFixture`. It should come out denied, with an empty access key, status "302" and the full reason text "Uso Denegado: Irregularidade fiscal do destinatário". This pins down that the reason is carried verbatim, accents included. The same fixture feeds the DANFE layout tests and the user-facing messages elsewhere.